A project file that uses two different Shift-JIS codes for the same character, whether within one line or across lines, is not saved back byte for byte. Every occurrence is rewritten with the single code the file mostly uses. Opening and then saving an unchanged project should reproduce the file exactly, while each label still displays as the same character.

Today ReadProject collects every label and path, and sjis::chooseCodes picks one code per ambiguous character. That choice is stored on the tree through SetProjectCodes, and ProjectBytes passes it to PutLine for every line. A file with one code per character survives this. A line whose bytes differ from that choice does not: the NEC and IBM codes for Ⅰ decode to the same text and come back out as one code. A per-character choice cannot express two codes at once, so I want to remember the exact bytes of each line that the choice would not reproduce, keyed by its decoded text. For each line read, I encode the decoded text with the file's codes and compare the result with the original bytes. If the encode fails or the bytes differ, I keep the line's bytes.

PutLine then writes those kept bytes for matching text before it falls back to encoding. A node renamed to different text no longer matches its key and is simply encoded. The holder on the tree has to carry these lines and exist even when the codes are empty. ProjectData and BuildProjectTree pass them through, and the header gains ProjectLineBytes and a defaulted parameter on SetProjectCodes, so existing callers still compile. The round-trip test should add a line that mixes both codes and a path that uses them differently, and check that an exact label ("ⅠⅠ.C") decodes as shown and that the saved bytes are identical.